The conformance suite cannot check what happens when the window is closed while a message box is showing. The Win32 test driver has no way to close its window from the thread that answers the box. Its pump also dispatches everything it finds, including WM_QUIT, so a quit posted during the box never ends the program's loop afterward, unlike real modal loops. Conformance tests need both behaviours to match real Win32.

Today pump() peeks with PM_REMOVE and translates and dispatches every message until the queue is empty. A WM_QUIT that arrives while a box is up is taken off the queue and thrown away. A real modal loop behaves differently: when it sees WM_QUIT it exits and re-posts the quit, so the program's own loop ends once the handler returns. To copy that, when pump() meets WM_QUIT it calls PostQuitMessage with the same wParam and returns right away, leaving the rest of the queue alone. I return instead of continuing because re-posting and then peeking again would pull the same quit straight back out.

For closeWindow(), I use SendMessageA with WM_CLOSE, not PostMessage. Called from the helper thread that answers the box, SendMessage blocks until the window's thread, running inside the box's modal loop, has handled the close and torn the window down. The test can then check the state without racing. The conformance interface probably needs closeWindow added as a virtual that the other drivers implement too. The instantiation switches from driverName to a NamedAfter{"Win32"} naming helper, which is probably shared with the other drivers and needs checking. A test should pin down that closing during a box ends the program's loop after the handler returns.